The fits assume the double-double S, mean and variance are good to a fixed few units of 2^-104, whatever the number of points. The mean is taken as off by 8 units of itself, and S and the variance as exact. On long series, each addition to those sums rounds against the running total, so the error grows with n, and the error bounds the fits report can come out too tight. The bounds the fits carry should grow with the number of points. A test on a series of a million points should check that the true errors of S, the mean and the variance lie within those bounds, and that they do exceed the old fixed allowances.

Today solve_fit builds its Moments from the prepared S, mean and variance and gives the mean an error of 8 units of kUnit times |mean.hi|. It gives S and the variance no error at all. The propagation into mu, eta and erho then counts only the sums' bounds and that fixed mean error. evaluate_exact does its own thing: it already scales mean_err with n at the working precision. The double-double path is the one that ignores the length of the series.

The cause is plain. set_moments sums h and h x, and then h (x - m)^2, in double-double one term at a time. Each addition rounds within a fraction of a unit of the running total, so n additions can drift by about n units. For the variance the terms are positive, so the relative bound is roughly (n + 8) u once the products and quotients are included. The mean comes from the sum of h x, whose terms can cancel. The right scale for it is the largest |x| among points with h > 0, plus a few units of the mean itself.

I want set_moments to compute these bounds once, where n and x_max are at hand, and store them on Prepared as mean_err and moment_rel. solve_fit should read them instead of inventing a constant. I could instead estimate them inside solve_fit, but it has no cheap access to x_max, and recomputing it for every frequency is wasteful. Moments also needs a rel field so that both callers can feed it. evaluate_exact should then set rel to the same 4 nd unit it uses for mean_err, or its fits would still treat S and V as exact.

Propagation goes like this. An error in S scales every entry of M, each of size one at most, by its relative error, and the centring triples that. So mu gains 3 rel. Y's entries move by rel of themselves, so the term on |y1| + |y2| becomes 8 unit + rel. rho divides by the variance, whose error and S's error both enter, so erho gains 2 rel times rho. Points whose weight is zero must not count towards x_max, which is why the test inside set_moments checks h > 0.

The test needs exact references. I accumulate S, the sum of h x, and then the sum of h (x - mean)^2 in MPFR from the prepared h and x. I compare each against the double-double hi + lo through a small helper that returns the absolute difference. The series should be long, a million points, with means near 12 and small scatter, so that cancellation is mild and the accumulated rounding shows. I'll use a fixed LCG seed per window, square and hanning, so the test is deterministic. It asserts es within moment_rel times S, em within mean_err, and ev within moment_rel times V.

The test also has to show why the change matters. So I track the worst errors in units of 2^-104 of the value and expect the mean to exceed 12 and the variance to exceed 32. Those are past the old allowance of 8 units for the mean, and past twice the 16 the careful fits allowed rho. If the errors never passed those marks, the old fixed bounds would not be shown wrong. Printing the two figures helps when the thresholds need tuning, since real sums of random roundings stay far below the worst case.